Nothing today lets another part of the program watch what actually goes out over a board link, for logging or a live view. I want a way to attach an observer to a link that hears when the port opens (with port name and baud), how many bytes each write got onto the line, and each break. It must report only traffic that truly reached the line: nothing after a failed open, and nothing for a write that sent no bytes.

I'm adding a wrapper, MirrorLink, that owns an inner board link and forwards to it, plus a small observer interface, LinkMirror, with Opened(port, baud), Took(bytes, length) and Broke(). I could have the mirror record each call as it comes in, but then it would claim traffic that never happened. So the wrapper tells the mirror only after the inner link reports success. Opened fires only when the inner Open returns 0. Once the link is not open, writes and breaks say nothing. Took fires only when the inner Write actually moved bytes, and it carries the count the inner link returned, not the length the caller asked for, so a short write would probably report the short count. Broke fires whenever the link is open, even if the earlier writes failed.

The test drives a RecordingBoardLink through three cases. In the first, open works and writes work, and the mirror hears opened, took 7, broke. In the second, writes fail from the first one, and it hears opened and broke with no took. In the third, open returns 5, and the mirror hears nothing at all. I use a small ToldMirror that turns each call into one line of text, so the expected sequences are easy to read.